The "b1" picture set that the Ankunft exercise loads is missing. That exercise is also the one-bus scene of Rechenzug 10 and 6 and of Abteil 10 and 6. It needs its own bus, numbered empty and taken seats, the platform place and person, a print person and the "fertig" button. Only the "b2" bus from Rechenzug20 exists today. The new bus is bigger, and its seat pictures must still land exactly on its windows, or the scene looks broken. The math help also needs a section for the help id of the new exercise.

Today the bus drawing hardcodes everything for one size. The picture is 302x170, and the windows are 44x38 panes at x 36 + 48·i with y 30 and 72. The header comment repeats those numbers so the forms know where to put the seats. The "b1" exercise needs a second bus at 402x211 with 60x52 seats. Copying the drawing with new literals would let the forms, the drawing and the seat sizes drift apart. So I put the seat rectangles, the wheel positions and the wheel radius into a shared busgeometry.h with kq::LargeBus and kq::SmallBus. One paintBus derives the roof, the floor, the red band, the rubber surround, the door and the panes from that geometry. drawSmallBus and drawLargeBus just pass their geometry. The asset table then builds the b1 seats from kq::LargeBus's seat size instead of repeating numbers.

The risk is that a geometry entry and the real picture disagree. The seat position might differ from where the forms place pictures, or a pane might be too small. In both cases a seat would cover frame or leave glass showing. I'll add a test over both sets and both tones (h, l). It loads each bus, checks its size against the geometry, and checks two inner corners of every seat rectangle for the pane colour d8f1ff. It also checks that two pixels left of each seat is frame, not glass, so adjacent windows don't merge. For every B and M picture it checks that the size equals the seat rectangle and that the top-left pixel is opaque, since the seats must hide the window beneath.

The help test has to expect section "15" in VadorAdaro.html. The help file itself probably needs that section added too. The old 302x170 path for "b2" should draw the same as before, but its literals now come from kq::SmallBus, and the test checks the window positions rather than every pixel.